Sealing a password for User.ini can go wrong in ways the user cannot recover from or cannot read. If the program is killed while it makes the per-user key file, an empty file is left behind. From then on every sealing fails as if the key were damaged. Two copies of the program starting at once can also see a half-written key, or overwrite each other's key, so a password sealed a moment earlier can no longer be opened. The errors about the key file, about the encryption library, and about a missing SQLite file name also ignore the window's language. Greek users get English text. Wanted outcome:

- An empty key file is simply made anew.
- A key being made is never visible half-written.
- Whichever copy comes second uses the key already in place.
- All these messages follow the chosen language.

Today a key file of the wrong length is refused with a SettingsError and left untouched; the existing test for a nine-byte "too short" file pins that down, and it must stay. An empty file probably falls into the same branch. Yet an empty file is exactly what an interrupted first creation leaves, and no password can ever have been sealed with it. So the rule I want is narrower: zero bytes means "never finished, make it again", any other wrong length means "damaged, report it and keep it".

The interruption itself is the real cause. The program probably creates the key file at its final name and then writes the 32 bytes into it. Anyone who looks in between sees a file that exists but is empty or partial. I intend to write the key to a temporary file in the same folder and only then put it in place under the final name. The obvious tool is QSaveFile, but its final rename replaces whatever is there, so a second copy would silently overwrite the first copy's key. That would orphan a password the first one just sealed. Placing the file must fail if the name already exists. In that case the loser reads and uses the existing key and discards its own. Probably a hard link from the temporary name followed by removing the temporary file does this. The temporary file still needs mode 0600, and it needs a unique name so that a killed copy's leftover does not get in the way.

The messages are the other half. The texts for a key file that cannot be created, written or read, for a damaged key, for the encryption library failing to start, and for a missing SQLite database file name move into SettingsTexts as functions taking a greek flag. The places that throw then pick the text from Globals::Language. The system's own reason, such as "Not a directory", is passed through as it comes, so it stays English even inside the Greek sentence.

For tests, the empty-file case should check four things after a protect/unprotect round trip. The file must be 32 bytes, it must have mode 0600, the password must come back, and the folder must hold only secret.key, with no temporary file left over. The language test can trigger some errors for real: the damaged file, and a key path under an ordinary file, which gives "Not a directory". A nameless SQLite open covers the missing file name. The failures the system rarely allows, such as a full disk, an unreadable file or the library not starting, I check through the text functions directly, in both languages. The damaged file must still hold "too short" at the end.

The race needs a second process I can stop at the exact moment. A small helper program that seals one password through the same PasswordProtect can override write. With "hold", it pauses at the first 32-byte write to a file descriptor above 2, prints "holding", and waits for a line on stdin. While it holds, the test checks that the final key file does not exist yet, then seals its own password. It does this twice: once with the helper killed, and once where the helper is released afterwards. In the released round, the helper's sealed text must open with the key now on disk, and the test's own sealed text must still open too, which proves nothing was replaced.

Beyond this test file, the build has to compile the helper and hand its path to the tests as KEY_HELPER. The new headers QDir, QFileInfo, QProcess and SettingsTexts.h are needed here. A first-start test elsewhere covers a network first start whose password cannot be sealed.